A few statements in the fold-scanning code run past the project's line-length limit. Examples are the static `finders` table setup in the `TSynFoldScanner` constructor and the `VisitRegions` call in `LineHasFoldToken`. They should be wrapped to fit the limit, with behaviour unchanged, so the code reads cleanly and formatter checks stay quiet.

In the `TSynFoldScanner` constructor, the line that builds the static constexpr `finders` table from `StopByteFinders` and `std::make_index_sequence` over the tuple size of `stopBytes_` plus one is long. The same is true of the `VisitRegions` call with its inline lambda in `LineHasFoldToken`. Both probably exceed the configured column limit. Nothing is wrong at runtime. The issue is purely formatting, and these lines are probably what a formatter would flag.

I will break each statement at a natural point and change no tokens. The initializer goes on a continuation line after `=`. The lambda goes on its own line, aligned under the first argument. Shortening names or pulling out a helper alias would also fix the length, but either one changes code for a cosmetic reason, so I prefer a plain wrap. The `count < finders.size()` selection and the fallback to `FindStopByte<0>` stay exactly as they are. No new test is needed. The existing fold-scanning tests should pass unchanged, and rerunning the formatter should leave these lines alone.